The socket, proxy-tunnel and TLS code all sit inside the general `platform` namespace, so networking types read as if they were generic platform utilities. Move this networking code into its own `net` namespace so the layering is clear. Behaviour and error messages must not change.

Today the SOCKS request builder lives in `platform::proxy`. The HTTP tunnel helpers, `SocketTunnel`, `SocketConnector` and the TLS socket and context classes are all in `platform` as well. They call `EscapeControls` unqualified, and that only resolves because they share its namespace. I am moving the networking pieces to `net` and `net::proxy`, which breaks that unqualified lookup. I am not adding a using-directive, because that would blur the boundary the move is meant to draw. Instead I write each call as `platform::EscapeControls`, for example in the SOCKS4 "can only reach IPv4 addresses" refusal. Some of those calls get rewrapped only for line length.

The `using namespace wire` inside the proxy namespace should still work, assuming `wire` is a top-level namespace. That needs a look. Any forward declarations, headers and callers that still name `platform::SocketConnector`, `platform::proxy::Socks4Connect` and similar also need updating. Tests should confirm that everything builds under the new names. They should also check that refusal texts, such as the SOCKS4 "can only reach IPv4 addresses" refusal, come out unchanged, with control characters still escaped.